When bars change between frames, the renderer keeps a record of the areas a cell draws over so they can be put back later. That record also takes in the area over the cell's own active or shaded bar, which the next frame covers again anyway. The result is more copying than needed each frame. Restoring should skip that area, and incremental frames must stay pixel-identical to fresh paints, including at device pixel ratio 2.

Right now Canvas::markDirty pushes every non-empty rectangle it is given into the recorder whenever one is set. The bar renderer uses that record to restore what markers, numbers and glyph text drew over. When a position is kActive or kShaded, anything drawn inside its own bar is drawn over again the next frame, either by that frame's bar or by restoreBars() putting the layer back. So recording that part is wasted work. I'll give the canvas a hole rectangle. markDirty then records only the part of each rectangle outside the hole, as up to four pieces: a full-width band above, a full-width band below, and left and right strips limited to the rows the hole covers. A rectangle that misses the hole is pushed unchanged. The hole must be in device coordinates, so drawCell sets it from canvas.deviceRect(bar) and clears it with an empty QRect after the loop. Otherwise it would leak into the correlation drawing and later cells.

This is a cheaper route than merging or deduplicating rectangles afterwards. The risky cases are frames where a bar vanishes and then comes back tall, and device scaling at the edges of the hole. The repeated-frames test should cover a zeroed value followed by a large one, and a dpr of 2, and compare each reused frame against a fresh render.